When the app is built with GCC 12, storing or forgetting the session can go wrong. These coroutines await the session store directly inside an `if` condition, and that compiler mishandles that form. Session save and removal should behave reliably, including the warnings when they fail.

In ParseClient, storeSession() builds the compact JSON blob and forgetSession() clears it. Each one writes `co_await` directly inside an `if (!...)` condition on the result of m_sessionStore.write() or m_sessionStore.remove(). Logically that is fine. The catch is that GCC 12 mishandles a co_await placed inside a condition. The ParseService notes describe the failure as resuming a freed frame. So the fix is structural, not logical: I put the awaited bool into a const local and then test that local. I considered adding a helper, or changing the store's return type, but either one would only hide the awaited expression and would not reliably avoid the compiler's bad path. A named local is the plain form that works everywhere.

Behaviour stays the same. A write that returns false still logs "The session could not be stored…", and a failed remove still logs its warning. ParseService gets the same treatment in its own coroutines. I still need to look through the rest of the project for other co_awaits inside conditions or returns. A test should run both paths, success and failure, for storing and for removing, under GCC 12. It should check that the right warning appears, or does not, and that nothing crashes.